The debug-mode test of the engine host checks only the debug log and the leak count. Three debug-mode behaviours have no test. The frames-per-second counter can break unnoticed. So can the "Direct3D mode -> OK" log line. So can the promise that the window position saved to setting.ini is used on the next start in place of the position in the start parameters.

I want this one test to pin all three, without depending on real time. It is the only test that runs in debug mode, so it owns the program folder's debug files, and any new check belongs there.

The current test removes setting.ini, turns on debug mode and sets window position 33/44. Its first-frame callback allocates blocks it never frees and returns 0. The test then reads _TEV_DEBUG_REPORT_/log.txt for the "3 forgotten blocks" message and checks that setting.ini holds 33 and 44. Returning 0 probably stops the loop after the first call, so no frames are counted. The log is checked for only one message, and the saved position is written but never read back. Each of these paths could break silently.

Frame counting has to be tested on a clock I control, or the count depends on machine load. I install the fake clock at 1000 with sys::clockInstallFake. Frames then take no time, so each lasts the full 16 ms period. The first count should be stored once 1000 ms have passed: 62 frames reach only 992 ms and 63 reach 1008 ms, so the value must be 63. The callback returns 1 to keep the loop running, as the stop-waits test also does. A sleep observer reads tev::g_system->framesPerSecond on each sleep. It stores each non-zero value with exchange, and calls TevEnd when the first one replaces 0. The observer also counts frames and calls TevEnd after 1000 of them, so a broken counter fails the assertion instead of hanging the test. I also check the log for "Direct3D mode -> OK\r\n" next to the leak message.

For the saved position I run a second time in the same test instead of writing a new test. The comment records why: this is the only debug-mode test, and it owns those debug files, so a second test could collide with it over setting.ini. Before the second run I clear the sleep observer and set the parameters to 50/60. The first-frame callback calls TevGetSystemParameters, expects 33/44, and returns 0 so the run ends at once.

After that run, setting.ini should still read 33. That pins that the settings loaded at start, not the record's 50, are what gets saved at shutdown. The file is removed at the end as before. If either assertion fails, the engine side probably needs a look, but I expect the behaviour is already there and only lacks coverage.